A profile path given alone on the command line, the Windows way and without any "/", is read as switches whenever its name starts like one, as long as the host has no such file. So "save.wdo" would save the configuration over a file named "wdo", and "apply.wdo" would apply it. Such an argument should always open that profile, resolved against the current folder, and be reported as missing if it does not exist.

Right now TokensFromArguments keeps a lone argument as a single token only when IsLonePath accepts it. That means either an existing file ending in ".wdo" or a host-style path. A bare name such as "about.wdo" or "help.wdo" that the host does not have falls through to TokenizeCommandLine, which reads it as the Windows way does. A word that begins with a switch counts as that switch, so "save.wdo" runs save with "wdo" as the target. The current test even relies on this, expecting FindSwitchToken("about", missing) to give "about.wdo". The fix is a second rule for lone arguments: a plain profile token with no "/" or quote, not starting with "\" and with no drive colon. Such an argument holds no switch, so I complete it from platform::modAPI::GetCurrentDir(), the same way File > Open would, and keep the separator the folder already uses. If the folder comes back empty, the argument stays as it is. I prefer this to checking each switch name, because nothing ever written without a "/" should be parsed as a switch.

MaskedArguments has to treat these arguments the same way and echo them unchanged. The fuzzer needs a machine set up now, because tokenizing queries the current folder. The unit test should check that "about.wdo" becomes one plain profile token ending in "\about.wdo" and matches no switch. The process test should show that "save.wdo", "apply.wdo", "print.wdo", "help.wdo" and "export.wdo" each report "could not be opened", leave the file "wdo" untouched, and trigger no help, no print job and no apply. It should also show that "Profiles\hidden.wdo" opens from C:\.